In batch mode, any --set option makes the run resize the model and field tables again, even when the setting has nothing to do with table sizes. Start-up has already sized them. The tables should be sized anew only when a capacity setting actually changes, so that unrelated settings do not cause a needless reallocation.

Right now applySettings applies each --set entry through applySetting and stops with false on the first error. After that, if the settings list was non-empty at all, it calls allocateModelTables with maxSegments, maxFreqSteps, maxSources, maxLoads and maxTransLines, and allocateFieldTables with maxFarFieldPoints. The trigger is whether any setting was given. It should be whether one of those six capacities moved. Start-up has just sized the tables and nothing has been read into them yet, so reallocating is harmless, but it is wasted work when nothing changed.

I will read the six capacity fields into a std::array before the loop, read them again after, and compare. That needs <array>. I prefer this over checking setting names against a list of capacity keys: names can be aliased or parsed in different ways, and the values themselves are what decide the table sizes. A setting that writes a capacity back to its current value correctly leaves the tables as they are. A test should check that a non-capacity --set keeps the existing tables, and that changing, say, maxSegments resizes them.